The `ics` command of quillet-lunar writes festivals, solar terms, lunar days and lunar anniversaries as all-day events. It has no way to include the official public-holiday arrangements: the days off and the make-up workdays from each year's notice. People who import the calendar still have to look up which days are off and which weekends are worked. A `--holidays` option should add, for the years asked for, one event per span of days off (with the statutory days noted) and one per make-up workday.

Today the request struct carries booleans for festivals, terms and days plus a list of anniversaries. `IcsEvents` and `IcsText` take only the lunar calendar, the request and, for the text, a stamp. Nothing tells them about official holiday arrangements. The holiday data already exists behind `OfficialDays`, and the `cal` side is taking an `OfficialDays` pointer in `CalStyle` so it can mark 休 and 班. I want `ics` to use that same data rather than keep a separate table of its own.

I add a `holidays` flag to `IcsRequest` and an `OfficialDays` parameter to both `IcsEvents` and `IcsText`. The parameter defaults to `OfficialDays::BuiltIn()`, so existing callers keep compiling, and tests can pass a small table of their own. A span of days off becomes one event over several days, "国庆节 休 8天", with the statutory days in the description. So the event builder needs a day count, and `ical::AllDayEvent` probably needs a length field, which I should check. A make-up workday becomes a single event, "国庆节调休 上班". Rows are picked by notice year within FROM..TO. They are not picked by date, because a make-up Sunday such as 28 September belongs to its notice's holiday rather than to its month. Uids should keep a separate kind for the workday events so they don't collide with day events.

Tests should cover 2025: National Day and Mid-Autumn off from 1 to 8 October as one eight-day event, and the working Sunday of 28 September and Saturday of 11 October. They should also check that years outside the range produce nothing and that event ordering by day still holds. The usage line in the header and the argument parser need `--holidays` too.